The procedurally generated screams sound synthetic: they are a clean buzz gliding steadily from one pitch to another, with only a slight vibrato and no breath. The death toll in the player-died sound is also dull and muddy, just two low partials. The screams should sound more like a human cry, with a pitch break at the start, a more noticeable waver and some breathiness. The toll should ring like a bell with brighter overtones, so that the death cue reads clearly.

Right now `scream` builds its buzz with `voice`. The pitch follows `glide` from `from` to `to`, modulated by a 2.5% sine at 6.5 Hz, under a `swell` envelope, and is then shaped by three formants. Nothing in it mimics a real voice cracking upward or air passing through the throat, which is why it sounds like an oscillator. The pitch starts exactly on target, so there is no attack character.

My plan is to multiply the pitch by an onset factor that rises from 0.8 to 1.0 over the first 0.08 s, so each scream breaks upward into its note. I'll deepen the vibrato to 3%. For breath, I'll mix in a `noiseBand` through `highPass(600, 0.7)`, scaled to 0.12 of the same envelope. The envelope goes into a shared lambda so buzz and noise open and close together. I add the noise before `formants` rather than after, so the breath is coloured by the same throat and doesn't sit on top as hiss.

The onset factor clamps at 1 via `std::min`, so later parts of the glide are unchanged. Every caller of `scream` gets the new character, which I should listen to across all uses. For the toll in `makePlayerDied`, I'll add partials at 220 Hz and 331 Hz with faster attacks and shorter decays, at lower levels, which gives the strike a bright ring that fades into the low fundamental. The extra energy goes through `saturate` and `finish`, so I need to check the loudness. A test should assert the output is finite, the peak stays within the normalised range, and the duration is unchanged.